Opening a large store replays its entire write-ahead log into the writer's in-memory delta. The writer's uncompressed postings log then grows to hold the whole store. Replay should keep memory bounded by folding periodically while it runs, so that reopening a big store stays affordable.

Today replay_wal reads wal.bin from byte 0 and applies each record to the CoreIndex through apply_wal_entry. The caller has no chance to act between records. Every insert lands in the writer's postings log, which is uncompressed, so the log ends up holding all of the store's postings. I do not want replay to know about folding or about the publish state in Store, because replay also runs read-only and should stay a plain log reader. So I'll give it an optional callback, after_entry, that runs after each applied record. It defaults to nullptr in the header, which means other callers keep today's behaviour unchanged.

In Store::open the callback folds once delta.inserted() reaches a threshold. No reader exists yet, so each fold probably just extends the base in place. Failed records must not trigger the callback: it runs only after apply_wal_entry succeeds. A test should reopen a store whose log holds more documents than the threshold. It should then check that the results are identical and that folds happened during replay.